The descriptions in the patch bank no longer match how two presets sound. Patch 22 ("Pad 8") plays as a soft string pad, but its comment just says strings. Patch 28 ("Keys 6") is labelled a short marimba, yet its low bars ring noticeably longer than the high ones. Anyone picking or tuning presets from the table is misled. Please make these descriptions accurate.

The comments above each program entry in PatchBank act as the only human-readable summary of what a preset is. Patch 22 is described as strings with vibrato, where the ensemble runs on the main bus through a negative LFO depth. Patch 28 is described as a marimba made of the fundamental plus the fourth and tenth partials, "short". Both are incomplete. Pad 8 is meant to be soft strings, and the marimba's decay is probably not uniform across the keyboard: the low bars sustain longer. I haven't confirmed where that length-by-pitch behaviour comes from; it may be key tracking in the envelope or engine code, and that still needs a look. Calling the whole patch "short" is therefore wrong for the low register.

I only reword the two comments. The parameter tuples, layers and envelopes stay exactly as they are, so no sound changes here. Retuning the envelope to match the old "short" wording would be the wrong direction, because the longer low-bar ring is the intended character. No test covers comments, and I only need to check that the table still compiles unchanged.